The collection schedule's timer is configured through a load step that reads a research setting and switches the update timer on or off. That step is going away, so its test no longer describes the wanted behaviour and should no longer be part of the suite.

Right now the test file has a case, LoadFollowsTheResearchSetting, that builds a Site and a Cycle and calls LoadScheduleTimer on the schedule. It checks that a value of 2 leaves timerUpdate inactive. It checks that a value of 1 makes it active with an interval of 1000 and the object name "TimerUpdate". The other schedule tests, such as the one about the first check after sixty-one ticks, use the tick count through ScheduleTicks and do not depend on this load path.

Because LoadScheduleTimer is being removed from the schedule, this test would no longer compile, so I delete the whole case rather than adapt it. I could rewrite it against whatever replaces the load step, but that belongs in whatever tests cover the replacement, not here. The tick-based tests stay as they are and still pin down the scheduling. Any other callers of LoadScheduleTimer probably need a look as well.